The fault sweep in this test is too slow, especially under an emulator. It fails every fallible host call of the fault-free document in turn, and each time it prints the whole document again. Most of those runs repeat one another: a call made again from the same place fails the same way. I want the sweep to fail each distinct place a call comes from once, and to print only as much of the document as that failure needs. It must still catch leaks, bad streams and unreported failures, so that it can run routinely.

Today `SetUp` prints the fault-free document once and records `cleanCounts_` per call kind. The sweep test then loops `nth` from 1 to each count, calls `host::FailCall(call, nth)` and runs the whole four-part document through `Run()`. At the end it asserts that the number of points equals `cleanTotal_`. The cost grows with the number of fallible calls times the length of the document. Each run also loads and unloads the driver and the model-data library, which is expensive under an emulator. Most points add nothing. The second page of a part, the next band and the next reset reach the same code by the same path and fail the same way. A later occurrence only prints more of the document first.

So I will identify a call by its stack and fail only the first call from each distinct stack. Sampling every k-th call would be cheaper still, but it could skip a path that occurs only once, such as the middle of the band loop. The stack is the property that actually separates one case from another. To record stacks, the host needs a hook: an observer that `ShouldFail` invokes before it counts the call. My note function stores the call's site and its sequence number, which is `AnyCallCount() + 1`. The key is the call name plus each return address, written as the module's file name and the offset within it. That way a library mapped at another address still produces the same key. If the stack cannot be unwound, every call would look the same and the sweep would silently shrink to almost nothing. To prevent that, a trace shorter than `kLeastFrames` gives an empty key, and `SetUp` asserts that no recorded site is empty.

A run also only needs to go up to the end of the part in which its failure strikes, because what follows a reset starts again from the settings. `RunStep` gains `callsAfter`, the number of fallible calls made by the end of each step. By walking the steps and counting `Reset` steps, I can map each call's sequence number to the number of parts printed by then. Calls made inside a reset step are credited to the part that follows it. `Run` takes a part count and truncates a copy of the document. The clean output for each count is computed lazily and cached in a map, and I call `ClearFailures` before each clean run so that no planned failure leaks into it. The write-refusal test keeps running the whole document and compares against the full clean output.

To avoid remapping the modules for every point, `SetUp` loads the driver and the model library once and holds them until the end. The entry and load calls still happen on every run, so they are still swept. `TearDown` then has to check for leaks first, free the held modules, and refresh `baseline_` before handing over to the fixture's own teardown. Otherwise the held handles would probably be counted as leaks.

Shorter pages make every run cheaper, so the labels become 15 mm long. I don't go shorter because at 10 mm some pages fit in one band, and the calls in the middle of the band loop would never be swept in the banded scenario. The test-page fill loop in the other file can work in 16-pixel runs for the same reason.

The points-equal-total assertion no longer holds. In its place I assert that the observed calls per kind match the counts, and I keep the check that each injected failure strikes exactly once, which still proves the runs are repeatable. The summary line should report the total number of calls alongside the number of places that were failed.